Two runs can work on the same share at once, and nothing stops them. The file copy is handed out as a command for the caller to start, so a platform cannot watch how it turns out. Error numbers also reach the journal without the system's own text. The goal: one run per share, a copy the platform starts and can report on, and readable system errors.

This class is a wrapper that forwards each Systeme call to the real system it holds in reel_. The Systeme interface is changing. It gains ReserverPartage, so one run holds the share until the program ends. It gains TexteErreurSysteme, which gives the system's text for the code an Erreur carries. CommandeCopie, a const method that returned a Commande, becomes DemarrerCopie, a non-const method that starts the copy and returns a ProcessusLance. Until the wrapper overrides the two new pure virtuals it no longer compiles, and its old CommandeCopie override no longer matches any base method.

I keep the wrapper a plain pass-through: each new method returns whatever reel_ returns. Any behaviour change belongs in subclasses that override single calls, because the wrapper's purpose is to let them do that. DemarrerCopie drops const, since starting a process changes state. CommandeCopie still exists, but only as a free function for win32, so nothing in the wrapper depends on it. ProcessusLance::Issue has a default in the base class, so I leave it alone here. Tests built on this wrapper that used to intercept CommandeCopie will need a look. A test should check that ReserverPartage, DemarrerCopie and TexteErreurSysteme reach the real system with the same arguments and hand back its results unchanged.